A damaged or corrupted page file can hold objects with absurd positions or sizes. When such a file is loaded and then drawn or hit-tested, the page code computes screen rectangles from those values, and the integer arithmetic overflows. Damaged files should never crash the viewer. Their broken objects should just be left out of drawing and hit-testing, and the rest of the page should still display.

Right now DrawPage walks every live object. When it is testing visibility, it computes left and top as Nearest(view.Left * kx) plus the rect offset, and does the same for the other edges. ObjectAt goes through the objects in reverse and builds right and bottom from view.Left + view.Width and view.Top + view.Height, scaled and offset. Nothing bounds those fields. A few flipped bits in a stored file can put Left, Top, Width or Height near the int limits, so the sums overflow and the rounded scaled values no longer fit in an int. Clamping inside each expression would be scattered and easy to miss. Rejecting the object up front in both loops is simpler.

I'll add a small helper that accepts a view only if all four fields lie within ±(1 << 24). That is far beyond any real page, and it still leaves a lot of headroom before the additions and scaling can overflow. Both loops skip objects that fail it, so nothing bad gets drawn or hit. Alongside this, I'll add a zlib input-size check and harden the text property reads. The test I have in mind builds a two-page file with a link stamp, a line and a picture, then randomly flips and truncates bytes over many rounds. Each round it reads the file, draws every page and hit-tests it. VlError is allowed; a crash is not.